The MIDI thread wakes every 100 ms to look for driver work, even when the JACK MIDI client is not taking part in the server's cycles or no JACK server is open. This periodic wakeup costs power and CPU on an idle system. The thread should still check JACK's clock often while the client runs in the server's cycles, and otherwise wake only about once a second or when work is asked for.

Right now ServerLoop sets a deadline of now plus kServerPollNanos, 100 ms, on every pass. It waits on that and then calls ServiceJackMidi, which measures JACK's clock offset only if the client is open. The short interval exists for that clock measurement. It is pointless when the client has no process callback or is closed, because then nothing depends on a fresh offset. Requested work such as rescans already wakes the thread, so a long rest loses nothing. I'll make ServiceJackMidi return whether the client is open and in cycle. To do that, JackState::inCycle becomes an atomic, since it is written under scanLock and will now be read from the MIDI thread. The loop keeps a flag, starting true so the first pass behaves as it does now, and picks either 100 ms or a new one-second rest. Adding a whole second to tv_sec keeps the nanosecond carry check valid.

Edge cases: when the client joins cycles, the thread may sleep up to a second before it measures the clock again, unless that join also posts work. This probably needs a look. A test should pin that the wait is about 1 s with JACK closed or out of cycle, 100 ms in cycle, and that a work request still wakes the thread at once.